When the program exits while a screen is still open, that screen and its focus group are never freed. The screen's focus group component holds the group, and the group holds the screen as its owner, so the two keep each other alive. Everything should be released at exit.

Today the FocusStack destructor walks its groups and clears each group's m_handlers. That breaks the handler-to-group cycle, but a group also keeps its m_owner. The new CoFocusGroup component on a screen holds a StrongPtr to the group it pushes. Its onKill drops that pointer, but a screen still open at exit is never killed. So the owner holds the group through the component, and the group holds the owner. Clearing handlers alone leaves that pair alive.

In the destructor I also null m_owner on each group. Before that I swap the vector into a local. Releasing an owner can destroy the group and its component, and that teardown may reach back into the stack, for example to pop the group. Iterating a moved-out vector keeps the loop out of that. A test should check that a screen open at exit, together with its group, is destroyed.